When a launcher.json in the launcher's top folder could be written by other users, the start gives the player a new private file with identical content. That keeps a `game_path` or `settings.game_dir` another user may have planted. The new file should leave those choices out and tell the player, who can then choose them again.

`PrivateTree` now lets a caller mark names in `fresh` and be told through `before_new_files` before copies take their names. Nothing lets it decide what a copy holds: `copy_into` always copies the old bytes, holes kept through the kernel. I could rewrite launcher.json after the swap. But between that second read and the rewrite, another user who still holds the old file can change it. So I am adding a `new_content` callback. The tree reads a top-level file's bytes once with `pread` and passes them with the file's name. The callback returns replacement text, or nothing to keep exactly those bytes. Either way, what was judged is what gets written. Reading into memory needs a bound, so past 64 MiB the read returns EFBIG and that file gets no new file.

Other parts have to move with this. `NewFile` needs a `top` flag. The caller compares the name with `home::kConfigFileName` and calls `home::without_choices`. `refusal` and the pending note carry the left-out lines, so a start killed part-way still reports them. A test should check several cases:
- A writable launcher.json loses only those two fields and keeps every other value.
- A file with no such choices, or one that is not a configuration the launcher reads, is copied byte for byte.
- Other top-level files are untouched.
- The left-out lines survive in the pending note.